A match today runs only on the window's toolkit timers and the toolkit clock, and its random generator is reseeded from that wall clock. This makes a network duel impossible: two machines would fire timers between different frames and draw different random numbers, so their matches would drift apart. We want a duel over the network to run each match in lockstep. Both sides should see every timed event on the same frame and draw identical numbers from an agreed seed. Single-machine play should behave exactly as it does now.

Right now the match holds its clock as a reference, `platform::IClock&`, and its timers as fixed `platform::Timer*` pointers that are handed over once, in the constructor. `Reseed` and `Start` read the time through that reference, and `Timer()` returns a concrete `platform::Timer&`. A reference cannot be reseated. The concrete timer type also ties the rules to the toolkit's wall-clock timers. So the match cannot be switched onto frame-counted time, which a duel needs so that both peers fire the same events between the same frames.

My plan is to have the rules see time through an abstraction, `MatchTimerBase`, from a new match header. The window then lends either wrappers around its own timers or frame-counted ones. The clock becomes a pointer so that a new `UseTime` can swap both the timers and the clock on a live `Match`. I choose this over rebuilding the `Match` per duel because the form owns `game` as a member that is built on its components, and swapping lent pointers is much cheaper. The constructor's assertion should cover the non-null clock as well as the timers. I am also adding `SeedGenerator`, which calls `random_.Randomize(seed)` so that both machines start from a given seed.

`UseTime` is only valid while no match is on the field. The form's `SetLockstep` asserts this and disables every timer of both kinds before it swaps, so that no stale callback fires. Everything that is lent must outlive the match. Other code that reads the toolkit timers directly, such as the JSON dump, has to move to `Timer(MatchTimer)`. A test should pin down three things. First, after the swap `Timer()` returns the frame timers. Second, `Start` reads its start time from the frame clock. Third, two matches started with the same seed draw the same weapons interval.